When reading from or sending to the keyboard fails, the editor window only repeats the low-level failure message. It does not tell the user what to do about it. A keyboard the user may not open, one held by another program, and one that cannot be found should each get advice in the window's language. That advice should name the USB id or MIDI port and point to Keyboard → Keyboard… for the udev rule or for choosing another device. Without it, users are stuck at a bare error.

Today `DeviceWorker::finish` is static and only copies the outcome into the `Report`. So all the window can show after a failure is `outcome.message()`, which says what happened, not what to do. The worker has what is needed to say more: `io_` knows whether access to the link was denied, refused as busy, or granted, whether a keyboard was found, and which USB ids or port name it was told to use. To reach `io_`, `finish` has to become a const member, and `Report` needs a new `advice` string.

I want a `QString advice()` built with `tr()`, so the text follows the window's language and is not just the tool's English. It handles Denied first, with the USB id and the pointer to the udev rule, then Busy. Granted and Other fall through. If the keyboard was found there is nothing to advise and it returns empty. If a port name is configured, the advice names that port. Otherwise it names the USB id. `finish` fills in advice only when the outcome failed and was not cancelled, because a cancel needs no advice. On the UI side, a small helper prefers the advice and falls back to the outcome message, in both the read and send paths.

The heard-notes text also becomes localized. The worker keeps the monitor words it had at start in `words_` and passes them to `heardText`. Tests should pin the exact advice text for the no-keyboard case in the send failure detail, and for refused access in the tooltip after the failed read.